The application's entry point still wires up the old window and port host. It builds a TForm1 with a hook that clears a global CancelPressed flag, adapts it through FormPortHost, and calls PortProcedure/CloseProcedure on the lifecycle. The main window and the port lifecycle's API have since been renamed and reshaped, so startup needs to follow them. Separately, the process always exits with 0, even when startup fails with an exception. It should report Qt's exit code on a normal run and a nonzero code when it fails, so scripts and launchers can tell the two apart.

Today Run() builds TForm1 from a Hooks struct whose clearCancelPressed lambda resets the global CancelPressed from PortGlobals.h. It wraps the form in FormPortHost and hands that to PortLifecycle together with a SystemPortOpener. Port and close procedures are attached to the form as lambdas calling PortProcedure and CloseProcedure. Run() ignores the value of QApplication::exec(), and main returns 0 whether or not the catch block fired. The window now exists as zorvane::MainWindow, whose constructor takes an optional message function and no hooks. So the hook and the global have no place here, and the lifecycle calls become ChooseAndOpenPort and Close.

The lifecycle wants a PortHost with three methods: ShowFrame, ChooseAnotherPortLater and DialogParent. MainWindow deliberately doesn't inherit PortHost, which keeps link/ free of display/, and the benchmark's FrameTally wraps a MainWindow the same way. I'll write a small WindowPortHost adapter in the anonymous namespace that forwards the first two calls and returns the window as the dialog parent. I prefer this to keeping a separate FormPortHost file. The adapter is three lines of forwarding and belongs where the wiring happens. I should still check whether FormPortHost and PortGlobals are referenced anywhere else before dropping them from the build.

For exit status, Run() returns exec()'s value and main passes it through. The catch path returns 1 after showing the critical box. Construction order stays important: the window loads names.ini and starts the watchdog in its constructor, and the first port dialog only appears on a later tick, after SetPortProcedure has been called. A test should check that a startup exception still shows the message box and ends with a nonzero exit code.